Recovery copies of open documents, their lock files and the recent-files list all name or contain the user's court cases. Today they are created with ordinary permissions, so other accounts on the machine may be able to read them. They should be readable by the owning user only.

Right now RecoveryCopy::write creates the recovery folder with QDir().mkpath, takes a QLockFile next to the copy, and then calls write_atomically(path_, bytes). None of these steps narrows permissions, so the folder, the lock and the copy end up with whatever the default is. The recent-files list is also written through a bare QSettings().setValue, and that settings file names the cases too. I want the folder, the lock and the copy restricted to the owner. So I call make_private on the folder right after mkpath, and on the lock path only after tryLock succeeds, since a failed lock may belong to another window and should be left alone. I pass Readers::OwnerOnly to write_atomically, so the copy is private from the moment it is renamed into place rather than fixed up afterwards.

For the recent files I sync the settings first and apply make_private to settings.fileName() only when status is NoError, because otherwise the file may not exist. make_private comes from the case_storage header, which now has to be included. Tests should check owner-only modes on the folder, the lock, the copy and the settings file. They should also check that a failed lock leaves the existing lock's permissions untouched.